The motif search is one long function that takes window, minimum informative positions, list length, q cutoff and the single category as separate positional arguments. The reference direct search, the program, the bench and the equivalence tests all repeat that long argument list, which is easy to get wrong. Inside, indexing, seed selection, shapes, starts, screening, counting, tails and list entry are all tangled in nested loops, which makes the search hard to read, profile or change. I want the search split into clear stages, with one settings bundle shared by both searches. Results and progress output must not change.

Right now find_enriched_motifs does everything in one body. It builds the gold-standard window index, the seed_categories membership, the tail_table and the motif_list. Then, for each protein with a direct annotation, it collects the seed's categories and computes the "alone" bound. It walks every length from mininf to window and every mask that keeps both ends fixed and leaves at least mininf fixed positions, prefetches the lookups of all starts, and then for each start extracts the candidate, finds its carriers, screens them against floors, counts and offers to the list. Every piece of state is a local of that function, so no stage can be looked at or timed on its own.

I will turn it into a class, motif_search, whose members hold what the stages share: the index, membership, tails, list and test count, plus the per-seed state, which is the categories, floors, floor buckets, the alone bound and the carrier scratch. Each stage becomes one method: search_seed, set_categories, search_shape, test_start, test_carriers, floors_for and count_and_offer. The free function then only loops over proteins, reports progress and finishes. I am not keeping it as free helper functions with long argument lists, because that would just move the parameter sprawl around. A header comment will describe the stages in order so the pipeline can be read in one place.

The five loose parameters become a search_settings struct in the header. The direct search's declaration and definition, the program's run, the bench's measure_search and the test generator all have to switch to it. The direct search unpacks every field but q_cutoff into locals so the rest of its body stays the same. The bench also gets a default_settings helper that mirrors the program's defaults.

There is one behavioural question. Today, when find_carriers_of returns a negative first start, the code falls back to starts_earlier, a scan of the seed's own residues. A seed is only searched in categories where its membership is positive, and I expect every such protein to be in the gold standard, so its own window should always be among the carriers. That would make the fallback dead code, and I drop it. I still need to check how in_gstd is set before relying on this. find_carriers_of also takes a carrier_scratch now, which probably means a matching change in the window index. The candidate buffer changes from a literal 8 to max_window.

Edge cases. A protein with no direct annotation, or with no membership in the single category, is not a seed: search_seed returns false and no progress is printed, just as the old early continue did. A seed whose category list ends up empty still returns true, so progress is still reported for it, matching the old loop that simply ran no lengths. Because set_categories returns before computing alone_, the infinity starting value is never used over an empty set. The floors_ vector and the floor buckets must be reset on every seed, as before.

For tests, the fast-versus-direct comparison already captures the console text, the reported count, the motifs and the written SE output across random settings, including a single category, several list sizes and q cutoffs of 0 and 100. After moving those tests to the settings struct, I want them to keep passing unchanged. That pins down that progress lines, test counts and therefore q-values are identical, along with the byte-overflow case the dedicated test covers.